When a log is exported for LoTW or eQSL, a QSO whose frequency lies outside the amateur bands has no band. Those services refuse it, yet the export includes it anyway. The user should instead be told that the QSO was left out, and why.

Today `export_logbook` converts each QSO. When `settings.keep` is set and the conversion has no error, it asks `keep(details, record)`. A false answer means a silent `continue`. The upload filter only uses `is_to_send`, so a QSO with no BAND field (frequency outside the bands) is still sent to LoTW or eQSL, and they reject it. Filtering it out silently would hide the problem. The user needs a report line, counted in `result.reported` like other reports.

So I give `keep` a third argument, a `std::string& refusal`, and allow a refusal to carry a reason. That is simpler than a second callback, and the refusal already happens inside `keep`. In the export loop, one `refusal` string lives outside the loop. After a refusal I report it at `item.line` if it is non-empty, bump `reported`, and clear it so the next QSO starts clean. A refusal with an empty reason stays silent, as before. The upload lambda still returns false without a reason when the QSO is not due to be sent. Otherwise it asks a new per-service rule, which refuses a QSO with no band only for LoTW and eQSL. Tests should check that rule for each service, and ideally the export check that a reported count and message appear and that the QSO is omitted.